The evaluation weights, the evaluation record, the generator words and the position bridge are all mixed into board-level headers. Eval data ends up under board. This test file still reaches the weights and the king-relative table through the old board header and globals. The layers should be split so that eval-owned data lives with eval and tests depend only on what they use.

The test file includes engine/board/eval_weights.h. FrontCaptureRule reads the king-relative value through eval_weights->king_rel, indexed by the mirrored king square, the row and the mirrored target square. TearDown resets game_stage, eval_stage_tables, eval_weights and senkei_current. Once the weights move into the eval namespace, that unqualified eval_weights no longer names the board global. The king_rel lookup also can't keep going through the whole weights block if board code is meant to stay free of eval types. Board probably ends up exposing its own pointer to the king-relative table instead.

So I rewrite the lookup as (*king_rel_table)[index(king)][row][index(sq)] and keep the same indexing. TearDown has to null both king_rel_table and eval::eval_weights, or state leaks between tests. The includes change to match the new homes. The record, exchange values and generator words each come from their own board header, and the weights come from engine/eval/eval_weights.h. I still need to check that SetUp or the prepare path points king_rel_table at the live weights' table, so the expected values come from the same data as before. The existing stage-generation tests should still pass unchanged, and that pins the refactor down.